Today the rules that keep a device's links up are woven into DeviceClient itself. These cover when to try a lost login again, when a frozen device counts as lost, when a stalled channel is reopened, and what follows a relogin. They read the clock, the session and per-channel state directly, and they fire sink events and session calls as they go. That makes them hard to test without a live session and threads. The rules should be decided in one place that can be driven with plain inputs and time values and asked what should happen. The client's observable behaviour should stay the same.

KeepLinks runs on the client thread after each pass, and today it mixes deciding with doing. It cancels the retry schedule when sessionWanted is false, and it stays out of the way while userLogins is above zero. It fires TryLoginAgain when the retry is due. It logs a frozen device out when a heartbeat went out and nothing came back within kSilentMs. Then it walks PlayedChannels, marking a streaming channel stalled after kStallMs without media, telling the sink OnReconnecting, and reopening on the RetrySchedule pauses. TryLoginAgain also sorts the outcome itself. A success requires kEventOk together with a session that is still logged in, and it reopens the wanted channels and asks again for an owed channel list. A refusal ends the tries. Anything else counts as a failure. The stalled, tries and nextTryMs fields live in PlayedChannel, and the other retry state lives in the retry member.

None of this can be exercised without a session, a sink and a clock, and the decisions are scattered across KeepLinks, TryLoginAgain, LoseSession, OnLoginResult and OnMediaData. I want the rules to sit in a LinkKeeper that owns all the retry and stall state. It should take a snapshot of the client plus a time, and return a list of LinkAction values. DeviceClient then only gathers a View and carries out the actions. I could keep RetrySchedule in the client and only pull the stall logic out, but then the session rules would stay tangled with the session calls, and they are the harder half to test. A pure decider with its inputs passed in is the cleaner split.

LinkView copies sessionWanted, whether a user login is pending, LoggedIn, both heartbeat times and listOwed. For each channel it copies wanted, routed and lastMediaMs, taken under the record's lock. Carry maps each action onto the old side effects. Reconnecting and reconnected go to the sink. A refusal clears sessionWanted and reports OnLoginResult. kEndSession logs out, kLoginAgain calls TryLoginAgain, and there are actions to reopen a channel and to ask for the channel list. The entry points then become thin. TryLoginAgain logs in and hands relogin.result to keeper.TryResult with a fresh view. OnDisconnected hands over to keeper.SessionLost. OnLoginResult calls keeper.UserLoginResult, and OnMediaData asks keeper.MediaCame whether the channel had been stalled. Reopen now finds the channel by number, because actions carry a channel number rather than a record reference.

Several edge cases matter. The actions are carried after the decision, so the session may have dropped in between. Reopen and RequestChannelList therefore go ahead only while session->LoggedIn() still holds, which the old code only checked for the list. A device that answers the login and then closes the link at once has to count as a failed try. The view handed to TryResult is taken after the login and sees LoggedIn false, so the keeper has to read it that way and not as a success. OnMediaData runs on a different thread from KeepLinks, so I probably need to look at whether keeper needs a lock of its own for MediaCame against Tick. I now also check reconnect before calling MediaCame, so OnReconnected stays off when the feature is off. A nested TryLoginAgain, reached through kLoginAgain inside Carry, calls Carry again. That is fine because it only runs on the client thread.

The header loses kStallMs, kSilentMs and the per-channel stall fields, and it includes link_keeper.h instead of retry_schedule.h. Its class comment should point to LinkKeeper's rules rather than restating them. LinkKeeper itself has to be written with View, LinkAction and the constants.

Tests should drive LinkKeeper with plain views and times. A stall is declared only after more than the stall window. Reopens follow the retry pauses, and media arriving ends the stall with a single reconnected event. A heartbeat unanswered past the silence window ends the session and starts tries. A logout cancels the tries and a pending user login holds them off. A successful try reopens the wanted channels, silent only for those that were routed, and asks for the list when it is owed. A refusal yields kTellRefused with the code. Success with LoggedIn false counts as a failure.